The text tests have drifted into a mix of table-driven tests and small one-off tests that check the same routines. Case folding has a table plus a separate test for invalid UTF-8 and NUL. InStr and InStrRevClassic each have their own near-identical table. A lone test checks a truncated euro sign. This makes cases hard to find and easy to duplicate. I want each behaviour to be one row in the table it belongs to, with no loss of coverage for case folding or searching. The file should also drop its needless second anonymous namespace.

Right now CaseFoldingCoversTheWholeCodePage walks a table of lower/upper pairs held as const char*. Next to it, CaseFoldingLeavesInvalidUtf8AndNulAlone builds a five-byte string by hand and checks LCase and UCase separately. It uses split literals and an explicit length because of two problems. A NUL would end a const char*. And a hex escape like \xFF directly followed by B would swallow the letter into the escape. That case is the same property the table already tests, so it should be a row there.

The cleanest way to make that row possible is to switch the Row fields to std::string and write the case with the std::string_literals suffix. With the s suffix the embedded \0 survives into the string. Writing the trailing letter as \x62 or \x42 avoids the hex-escape greediness without splitting the literal. The lower column holds a lone \xC3, the NUL, \xFF and b. The upper column holds the same bytes with B. The loop body probably checks folding both ways between the two columns, so the old separate LCase and UCase assertions should be covered. I still want to confirm that the loop uses std::string comparisons and not anything that stops at a NUL.

InStrTable and InStrRevClassicTable share everything except the function called and the field order. I'll merge them into one table with a small Direction enum, Forward or Back. The loop picks InStr or InStrRevClassic from it. InStrRevClassic's -1 start means "from the end", so the start column gets a comment saying so. I'm keeping the reverse rows' expectations as they are, including the one where a match must end by the start position (start 5 on "abcabc" finds "bc" at 2). The alternative of keeping two tables and a shared helper would still leave two Row types. A single table reads better and leaves a slot for future bidirectional cases.

TruncatedUtf8NeverReadsPastTheEnd checks Len, Right, Mid and InStr on "ab" plus a cut-short euro sign. Its InStr assertion, finding "\x82" at character position 4, fits the new table directly as a Forward row. That literal has no NUL, so const char* is fine there. The Len, Right and Mid checks would be lost. The section just below already runs every routine over truncated UTF-8 texts. I need to look at whether that section pins exact results for Len, Right and Mid or only checks that nothing fails. If it only checks that they don't fail, those three expectations need a home in the LeftMidRightCountCharacters test or similar before the standalone test goes.

Removing that test also leaves a closing "} // namespace" immediately followed by a fresh "namespace {". That split serves no purpose, so it goes, and the robustness section sits in the same anonymous namespace as everything else. ErrorOf and the Compare using declaration stay where they are.

For the tests themselves I'll pin a few things. The invalid-UTF-8 row must keep its NUL and the lone lead and \xFF bytes through both foldings. Only the ASCII letters may change case. The truncated-sequence InStr result must stay 4, which shows positions count each stray byte as one character. Every old forward and reverse row must keep its expected value under the merged table. The SCOPED_TRACE index now spans both directions, so the row-number comments need to run on in order so a failure points to the right row.